`set` should accept only a plain signed 32-bit decimal integer as its value, and reject anything else with exit code 2, as it already does for "abc", "1.5" and out-of-range numbers. Today an empty value ('') or a value with leading whitespace (' 1') probably gets through the command-line parser's own integer conversion and ends up written into the shared word. A typo or a quoting mistake in a script should never silently set the word. The help should also give an example value, such as 1 to enable.

Right now the `set` subcommand binds its value option straight to an `int32_t` and lets CLI11 convert the text. That conversion is more lenient than I want. It likely trims whitespace and may treat an empty string as zero, so `set LIMITSELMAP ''` and `set LIMITSELMAP ' 1'` probably succeed when they should be refused. Because the conversion lives inside the library, I can't tighten it from here without depending on its internals.

I'll bind the option to a `std::string` and attach a validator next to `check_name`, so a bad value goes through the same CLI11 error path. That path already maps a non-zero parse code to `exit_bad_input`. The validator uses `std::from_chars` into an `int32_t`. It fails if the text is empty, if there is any error (including out of range, which covers 2147483648), or if parsing stops before the end (which covers "1.5" and "abc"). `from_chars` never skips whitespace and ignores the locale, so ' 1' fails. It also refuses a leading '+', which seems acceptable for a strict decimal word. Negative values still parse.

`main` then parses the validated string a second time and dereferences the optional. That is fine only because the check has already run. I'd rather keep one parsing function shared by both places than keep a second integer variable alive. I'll also extend the help text with "e.g. 1 to enable". The bad-input test should add '' and ' 1' to the cases that must exit with code 2, next to the existing ones, and the existing write/read test should still pass with ordinary values.